Today every sound source overrides the public read call itself, so the base class cannot apply shared rules around a read, such as a source in error reading zeros. The rate converter's reads, like every other source's, should pass through that shared handling, with output otherwise unchanged.

At present LSRCConvertRate overrides the public virtual Read, which returns nothing. Callers reach the conversion code directly, and the base class never sees the call. I want the base's Read to be the single entry point. It can then deal with the common cases itself, probably including the error state that LSRCNull's comment relies on, and dispatch to a protected hook that does the actual work and returns how many frames it produced. I could instead keep Read virtual and call a base check at the top of each override, but that has to be repeated in every source and is easy to forget in a new one.

For the converter, the hook goes in a protected section next to the other sources' hooks. GetPosition stays as it is, with its own iPosition. The converter always fills the whole request. The body may change iFrames as it works through blocks, so I capture the requested count at entry and return that. The other sources need the same conversion, and each except LSRCNull returns the frames it was asked for. A test should check that a converted stream gives the same samples and positions as before, and that the frame count returned equals the count requested.